When a name is typed into the file chooser, chosenPath always resolves the folder part through the file system. Symlinked folders therefore come back under their target's name, even when the typed path has no "." or "..". The path should keep the folder names the user typed or browsed, links included. Resolving should happen only when "." or ".." make it necessary, so the path still names the same file.

Today chosenPath joins folderShown with the typed name. Its folder then always goes through resolvedFolder: the folder itself when the name is empty, "." or "..", otherwise the parent folder with the name appended. That resolution follows links. A user who browses into a linked folder therefore gets back a path under the link's target rather than the folder they saw. Resolving is only needed for dot components, because "link/.." means the parent of the link's target, and only the file system can settle that.

So I check whether the joined path has a "." or ".." component anywhere and keep the current branch for that case. Otherwise I return the path lexically normalised, dropping a trailing separator through parent_path when normalisation leaves an empty filename. I avoid lexically_normal alone for dot paths, since it would get "link/.." wrong. The header comment needs rewording to match. Tests should cover four things: a path through a linked folder keeps the link's name, doubled and trailing separators are dropped, "link/.." still resolves to the target's parent, and an empty name still gives "".